The C++ sources and tests follow no consistent layout. Some lines run well past 120 columns. Long `||` and `+` expressions put the operator at the start of continuation lines in some places and at the end in others. Braced lists such as tab orders and expected-name lists wrap unevenly, and test include blocks are not alphabetical. This makes reviews noisy and every hand edit a style judgement. The wanted outcome is one agreed automatic style applied across the window and dialog code and their tests, with no change in behaviour, so future diffs show only real changes.

Right now `Form1` mixes layouts freely. Several `MakePushButton` calls in `buildControls` go well beyond 120 columns. The `PaintButtonFace` condition and the `Failure` message in `ApplySkin` begin continuation lines with `||` and `+`. The `SetTabOrder` list and the `expected` name list in the tests pack entries with no column alignment. The `step.when` calls in `Form_Load` are wrapped by hand in two different ways. None of this is wrong at run time. It is simply inconsistent, so each edit invites another private choice of layout.

The root cause is that there is no single formatter style the code is checked against. Fixing lines by hand here and there would not last. I want to settle on one mechanical style and run it over these files, the test files, and `Form3`. The rules I am applying are: a 120-column limit; binary operators left at the end of the broken line; long calls wrapped after `=` when the whole call then fits; and braced initializer lists aligned into columns. Include blocks get sorted too, which is why `support/TestServices.h` moves below `support/TestDoubles.h` and `support/TestHelpers.h`.

Some results look odd but are accepted, because the point is that a tool produces them and not a person. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis and puts the arguments on a fresh indented line. That happens with `step.when(104, …)`, `step.when(108, …)`, and `RunTextSets` in `Form3`. `Form3`'s `SetTabOrder` comes out one pair per line, while `Form1`'s becomes an aligned grid. Going back and tuning these by hand would defeat the purpose, so I leave them as the tool writes them. Short things get joined instead. The `Form1` constructor's initializer list now fits on one line under the limit, so it collapses onto it.

Edge cases are about keeping meaning intact, not layout. Adjacent string literals, like the `ListView1` tooltip, must keep their exact text. Only the whitespace between pieces may change, never the contents. The `ListView2` tooltip literal just moves to its own line. The tab indices must stay exactly as they are, including the jump from 14 to 16, because the tab-order test compares against that sequence. The twips coordinates in every `MakePushButton` and `MakeTextBox` call must be the same digits in the same order. It is easy to check this by reading, since only line breaks and indentation move. Data-row streams in the tests, such as `QTest::newRow` and `QTest::addRow`, get broken before `<<`. Their values do not change.

Other places probably need the same treatment so the style really is project-wide. These include the remaining dialogs, the platform and extraction sources, and any headers the formatter also rewrites. I also still need to look at whether the repository should carry the formatter settings, so that later contributors get the same output. Without that, this pass will slowly drift again.

Testing should pin down that nothing behavioural moved. The existing `Form1` test should still walk the focus chain in the same `expected` order. The geometry test in the `Form3` suite should still find each control at its twips rectangle. The hover and home-page data-driven tests should keep their rows. A useful extra guard would be a check that running the formatter over the tree produces no changes. That would catch unformatted code before review and keep the style from drifting again.